Very long remote paths handed to the SFTP code misbehave. An open can come back with no handle and an error whose message is empty, and other requests fail as unsendable or hang waiting for a server that never answers. Such paths should be refused up front with a clear session error that states the limit. Separately, when an open fails without libssh2 recording a reason, the error text should say "no other error listed" instead of ending blank.

Today the header offers only check_ssh_text and check_ssh_path, and the path check refuses nothing but NUL bytes. sftp_open_error takes libssh2_session_last_errno as it is, so when libssh2 recorded nothing the rc is 0 and the message comes out empty. The cause is that libssh2 sends an SFTP request of at most 32,700 bytes in one piece. A longer open goes out only in part, returns no handle and records no error. Other requests fail as unsendable, and the server may never reply. No real server takes paths near that size (Linux allows 4,096), so I will cap remote paths at 32000 bytes, a little below libssh2's limit, and refuse longer ones with a Session(-34) error saying the path is longer than 32000 bytes. I won't put the cap into check_ssh_path, because key paths are local and only the NUL counts for them. A separate remote-path check runs the NUL test first and then the length test. Its callers in the listing and transfer code probably still need switching over to it.

In sftp_open_error, an rc of 0 should map to no_other_error. Tests should pin both sides of the limit: exactly 32000 bytes still reaches the server and gets its own error back, while 32001 bytes and a very large path are refused locally. They should also cover the NUL text for remote paths, check that key paths of any length still pass, and check the open-without-recorded-error text.